Computing the four texture coordinates for each sprite sits on the hot path of both the alpha-blend and opaque-textured batch processors. Today that work is an out-of-line function in the batch processor source file that takes the bound texture and writes its results through an array. Callers also run it before building their vertex writers, so the coordinates have to be kept in memory while those other calls run. The coordinates should instead pass straight into the vertices without that extra traffic. The rounding must stay exactly as it is now, for both power-of-two and other texture sizes.

Right now `SourceTextureCoordinates` lives in this file. It takes a `RECT`, a `CD3DTexture*` and a `float (&)[4]`, and reads the width and height from the texture. When both are powers of two, tested with the local `IsPowerOfTwo`, it multiplies the packed pixel edges by reciprocals built from the exponent in `ExactReciprocalOfPowerOfTwo`. Otherwise it does one packed division. Because the function is out of line, the callers in the alpha-blend and opaque `AddCommand` paths get their results back through a stack array. They also compute `uv` before constructing the writer, which calls things like `ClipSpaceOf`, `Depth` and `VertexColorOf`. So the four floats probably have to survive those calls in memory before `PutQuad` or `writer.Put` reads them.

Just moving the call later in each caller would not be enough, because an opaque call still stores through the array. I want the definition visible to the callers so it can inline, probably in a header. I also want it to take the width and height as plain integers instead of the texture. That way the header does not depend on `CD3DTexture`, and the callers fetch `GetWidth`/`GetHeight` themselves. So I am taking the function and its two helpers out of this file, along with the `<bit>` include that only they used. Both callers need the new argument form, with the call placed after the writer is built. Wherever the function lands will need `<bit>`.

The arithmetic must not change. The power-of-two path is exact for sizes whose exponent fits the float encoding. A zero width or height fails `IsPowerOfTwo` and goes to the division, as it does now. A test should compare the results, bit for bit, against plain per-lane division for power-of-two sizes, non-power-of-two sizes and a mixed pair.